Setting ModalResult during a modal run closes the window at once. Code that runs later in the same event handler cannot change the result, and it cannot set the result back to mrNone to keep the window open. The platform's modal loop reads the result only after the current event is handled, and these windows should do the same. Tests should pin this down.

Right now TForm::SetModalResult calls CloseModal at once whenever the value is not mrNone and a modal loop is running. So the first assignment wins. A handler that sets mrOk and then mrIgnore ends with mrOk, and a later mrNone cannot cancel the end. ShowModal also reads FModalResult before it enters loop.exec, to catch a result set in OnShow. Close sets mrCancel itself when no result is set yet and calls CloseModal directly. I want the end deferred. SetModalResult records the value and queues a single check with a QueuedConnection invoke, using a pending flag so repeated assignments don't pile up. When the check runs, it closes only if the loop is still running and the result is still not mrNone. Close should route through SetModalResult(mrCancel) so it follows the same rule. Checking for an OnShow result up front no longer fits, because the result is now queued. ShowModal should instead enter the loop only if FModalLoop is still this loop and the window is still visible, and otherwise return FModalResult.

The tests need to follow the new timing. A new test sets mrOk and then mrNone, waits, checks the window is still visible, then sets mrOk and then mrIgnore, and expects mrIgnore. The close-query test has to wait with QTRY_COMPARE until the query has actually run before it checks visibility. The Esc test should set its fallback result from a delayed timer, so it doesn't override the cancel that Esc has already queued. The OnShow test should still pass, since its queued end runs once the loop is going.